Dark Gerber regions (G36/G37) are drawn in the wrong order today. Clear regions keep their place in the drawing, but dark regions are pushed into a separate underlay that is painted before everything else. A file that clears an area and then paints a dark region back over it shows the dark region hidden under the clearing. Gerber images are built in file order, with each object painting over what came before. Every region, dark or clear, should be drawn where the file puts it, so layered polarity comes out the way the file means it.

Right now the interpreter splits regions by polarity. When a region is under clear polarity (%LPC*%), its vertices go into the main display sequence as PolygonVertex and PolygonClose items with colour layer 0. That puts them after the flash they are meant to clear. A dark region goes into the underlay as UnderPolygonVertex and UnderPolygonClose with the layer's colour. The current tests encode exactly this. The mixed-polarity test expects the main list to hold only the flash and the clear region (1 + 4 + 1 items), with the dark region counted among the Under kinds. The contour and arc tests read the underlay too.

The underlay is painted before the main sequence, so it cannot express order. A dark region that comes after a clear one in the file still ends up beneath it and gets erased. The same happens against any clear flash or clear macro primitive that comes earlier in the file. Probably the underlay began as a cheap way to draw filled copper first so that tracks showed on top. Once clear polarity is honoured, though, painting order has to follow file order, and a second list works against that.

One option is to keep the underlay and work out which dark regions are affected by a later clear object. That needs overlap tests, and it still breaks for chains of dark, clear, dark. The simpler and correct fix is to send every region into the main sequence in file order. Polarity then shows only in the colour layer: 0 for clear, the layer's colour for dark. Macro flashes need the same treatment. In the macro code, FlashWriter's polygon no longer takes an underlay flag, ellipses become plain Ellipse, and a clear flash forces colour layer 0 on every primitive. That way one primitive paints over an earlier one in the order the macro lists them.

There are edge cases to keep. A region with several contours, each begun by D02 inside G36/G37, must still close each contour on its own, now in the main list: four vertices and a close, then four more and a close. An arc inside a region still has to become many vertices along the true curve. Only the kind of those vertices changes, so the existing tolerance check stays valid. A region left open at the end of a file should probably still be closed by the end-of-file handling before anything else happens. Since main items are counted, I also need to check that the counts and roles used for statistics do not shift in ways that matter.

Other parts of the project still need a look. I need to find whatever still emits or expects the Under polygon kinds for regions, such as the renderers, the exporters and any code that reads the underlay when it looks for filled areas. The macro tests also have to change: their primitives now sit in main as MoveTo, LineTo and Ellipse, and the underlay stays empty.

The tests should pin down the ordering directly. For a file with a flash, then a clear region, then a dark region, the main list should hold 1 + 5 + 5 items: the flash first, the clear region's close at index 5 with colour layer 0, and the dark region's close at index 10 with colour layer 1. The underlay should be empty. The basic region test should count its vertices and close as PolygonVertex and PolygonClose. The multi-contour test should read the kind sequence from main, and the arc test should take its vertices from the PolygonVertex kind.